Two table problems. When a table's rows or columns change, each cell's picture is resampled to the new cell size. Resizing back and forth makes drawings grow blurry, and they never recover. Separately, the font dialog's "apply to all" on a table only reaches the cells that are showing. Cells hidden by shrinking the table come back with their old font, and the result looks inconsistent.

Right now layOutTable calls fitPictureToCell for every shown cell. That rescales box.image to the cell geometry whenever the sizes differ, so each layout overwrites the stored pixels with a smoothed copy. Going from 3×3 to 3×6 and back is two lossy resamples. Instead I want the picture to keep its own pixels and be stretched to the cell only where it is drawn and printed. So fitPictureToCell goes away. The painting and printing paths probably need a look to make sure they scale to the cell rect and don't assume the image matches the geometry. A picture loaded from disk at another size now keeps its size too. The header comment on layOutTable has to say so, and the existing test becomes: draw a diagonal, resize several ways, return to 3×3, and compare the image exactly.

For fonts, the generic loop in TextController skips texts that are not visible. For tables I'm adding a core function, applyFontToEveryCell, that walks every cell text except `except` and leaves the title alone. Visible cells go through applyFontChoice, which fits the text and can decline when a single-line box is too low for the size. Hidden cells just take the name, size and colour, and get fitted when layOutTable shows them again. It returns the visible indices that changed, so the controller can refresh exactly those. A test should check that the title's style is untouched and that hidden cells take the font. It should also check that in a 2×2 table with one cell excluded, exactly three shown texts come back to be redrawn.